A signed update package can hold any number of entries. Every entry is written to disk before the signature is checked, so an oversized package makes the installer do a large amount of disk work before it can refuse anything. Packages with more entries than a real release contains should be refused, the same way unsafe packages are. Nothing should be installed, saved or opened, and the work folder should be cleaned up.

Today unpack_and_verify calls extract_tar_gz on the package into the mount folder with no bound on the number of entries. A refused extraction already maps to kSignatureFailedMessage, and unsafe entries take that path. A package with a huge number of small files or folders is different: it passes that check, and each entry costs a write before the code signature is verified. I plan to add a count limit, kMaxPackageEntries (1000), in the installer header. I will pass it into the extraction through ExtractLimits so an oversized package stops early and goes through the existing "refused" path. Reusing that path means no new error text and the same cleanup. Checking the entry count after extraction would defeat the purpose. The extractor's handling of max_entries still needs a look, to confirm it refuses rather than reports damage.

The test builds a tree, adds exactly kMaxPackageEntries extra folders under Contents/Resources, and then signs it. Together with the bundle's own entries, that pushes the total past the limit. It then expects the signature-failure message. It also checks that the install location is untouched, the temp and home folders are empty, and nothing is spawned.